File dialogs show each file type's pattern twice, for example "AWG(*.zqf) (*.zqf)". This happens because our filter descriptions already end in their patterns and the converter appends them again. Each entry should show its patterns once. Descriptions that show no patterns, or show different ones, should still get the real patterns.

Today qt_name_filters splits the description|pattern string. It turns ';' into blanks, falls back to "*" when a pattern is missing, and always builds description + " (" + pattern + ")". Qt reads the patterns from the last parentheses, so this always filters correctly. But descriptions such as "AWG(*.zqf)" come out as "AWG(*.zqf) (*.zqf)". I could drop the appended part whenever the description ends in ')', but "Old (draft)" or "Text(*.txt)" filtering *.csv would then filter on the wrong thing.

So I'll take the text inside the description's last '(' only when the description ends in ')'. I convert its ';' to blanks and compare it with the normalised pattern. If they match, I emit the description up to the '(' followed by the blank-separated pattern. That way "Settings(*.ucf;*.dcf)" becomes "Settings(*.ucf *.dcf)" and Qt can still parse it. Any other description gets the pattern appended as before.

Tests should cover several cases: the AWG list, a ';' form inside the description, a spaced form, a mismatched pattern, a non-pattern parenthesis, "Any|" becoming "Any (*)", and the save dialog's selected filter. The header comment needs updating as well.